Several test names no longer say what the tests check. The document behaviour test also covers file drops and the recent-file list, yet its name mentions only questions, answers and failed saves. The files also carry includes they do not need. Names should match what each test covers, so a failure points to the right behaviour.

The `DocumentBehaviour` test runs a table of rows. The replacing commands are `IDM_NEW`, `IDM_OPEN`, `IDM_RECENT1` and `kDrop`, so drops and opening from the recent list are already exercised. The name `QuestionsAnswersAndFailedSaves` hides that. I will rename it to `QuestionsAnswersFailuresDropsAndTheRecentList` and leave the body unchanged. I am renaming rather than splitting the test, because the table-driven form is what keeps these cases comparable. The same mismatch shows up in other test files, and I will rename those to match their coverage too.

The explicit include of `resources/resource.h` seems redundant. The `IDM_*` constants are still used, so they probably arrive through one of the other headers. I still need to check which one before dropping the include, so that the file builds on its own. Nothing about behaviour changes. The suite should simply build and pass under the new names, and any filters or scripts that match the old test names need a look.